When resetting a file's modification time fails, the failure goes unnoticed. This happens both when a fetched file's original time is put back and when an edited file's time is pushed forward during a running transfer. A file can then show a misleading time, and nobody can tell why. These failures should be reported as warnings, with the file's path and the error. The operation itself should still complete as it does now.

RestoreModificationTime returns an errorx::Error, but both call sites discard it. In CfExecuteTransferData, after data is brought in for a file that was not edited meanwhile, the code puts back req->mtime. In OnModify, when a transfer is fetching the same inode, the code sets the time to UTIME_NOW so the edit is not hidden by the old time. If either call fails, the file silently keeps the wrong time: the transfer's moment in the first case, a stale time in the second.

I check the returned error at both places and log it with logx::Warn. I use req->path for the fetched file and PathOf(fd) for the edited one, plus err.Message(). I deliberately do not turn the failure into a transfer error. The data has already arrived, and failing the callback over a timestamp would be worse than a wrong time. OnModify also keeps running on to the state update. A test could make the time call fail and check that a warning is logged, that the transfer still reports success, and that OnModify still proceeds.